The program tests (and a few other test files) don't match the project's formatter settings. Several lines run past the column limit, wrapped calls are broken at inconsistent points, one continued string literal is indented far off its argument, and one file's includes are out of order. So anyone who runs the formatter on these files gets unrelated churn in their diff, and a format check would flag them. The test sources should match what the formatter produces. Test behaviour and expected strings must stay exactly the same.

Today the test file that drives the program end to end has several statements that were wrapped by hand, or not at all. The `folder.Write(...)` call that builds the session script, the `RunQuorvanel` call carrying the very long seed and `--record` arguments, and the `EXPECT_NE` on the tally string all go past the column limit. Other calls break in places the formatter would not choose. In ASyntaxErrorStopsTheScriptBeforeAnythingRuns, for example, the break falls inside the `Write` arguments, where the formatter would break after the `=`. The second half of the adjacent-literal pair in the congratulation check is pushed far to the right, not lined up under the first literal.

The cause is simply that these lines don't match what the formatter produces under its current settings. Nothing is wrong functionally. The cost is noise: any later edit that runs the formatter over the file picks up these unrelated rewraps.

I could hand-tune each line, or exclude test files from formatting, but the first drifts again and the second leaves two styles in the tree. Running the project's formatter over the affected test files gives one mechanical result that later runs won't disturb. It also touches the sibling window test file, which has the same long `EXPECT_TRUE` comparison, the `for` header in `CountLines`, the `popen` command line, the `ScriptWithShots` concatenation and the include block. The card test goes the other way: a nested `for` body that now fits gets joined onto one line. I accept that, because the aim is whatever the formatter emits, not my own taste.

A few spots need care even though this is whitespace only. The UTF-8 congratulation text is split across two adjacent string literals. Re-indenting the second one doesn't change the concatenated string, but the literal itself must stay byte for byte as it is. The long `ScriptWithShots` expression is only rewrapped at `+` operators, so the order of the pieces must come out unchanged. In the window test file, the includes get sorted: `<spawn.h>` moves ahead of the standard headers and `<cstring>` moves after `<csignal>`. Moving `<spawn.h>` should be harmless, because the `extern char** environ` declaration stays after the whole include block. I still need to check that nothing relies on the old order, for example a header that expects another to be included first. I should also check whether other test files are out of format and include them in the same pass, so the tree is consistent.

No new test is needed, since no behaviour changes. What pins this down is that the existing program, window and card tests still pass with identical expectations. Running the formatter again over these files should then produce no further changes, and a format check in the build would stop this kind of drift from coming back.